Hiding a window from the taskbar should do nothing harmlessly when the app is not running on the X11 (xcb) platform or has no usable X connection. For example, under Wayland, possibly through XWayland, it should not make X calls that could misbehave or crash. Skipping the taskbar only matters on X11.

Right now SetSkipTaskbar returns early only when the window or the QX11Application native interface is null. After that it takes x11->connection(), reads the window's winId, and uses Atom to look up _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR on that connection. The native interface probably isn't a reliable sign that we're really running on xcb. If the platform is something else, or the connection comes back null, we still go on and send xcb requests with a bad or meaningless connection and window id.

I'll add an explicit check that QGuiApplication::platformName() is "xcb", and a separate null check on the connection. I prefer these to trying to infer the platform from winId. They are cheap and make the function a quiet no-op everywhere else. Callers don't change. A test should pin down that calling the function under a non-xcb platform (e.g. offscreen or wayland) returns without touching X and without crashing. It should also check that a null window still returns early.